The text telling what a goal actually reached ("1.1523 at 330 MHz", or why it cannot be solved) is only built inline inside the grading report. Other places, such as the exercise pages, need the same wording. It should come from one shared place so the check and the pages always agree.

Today GRADE, inside its loop over the goals, builds the reached text itself. When the circuit is not solved it gives "cannot be solved", plus " at <MHz>" when AT_MHZ is above zero. Otherwise it gives VALUE_TEXT of the goal's kind and value, and for a band goal adds " at <MHz>", with the frequency written by G_SHORT to 6 digits. No other caller can get that string without copying the logic, and the exercise pages probably need it to show progress the same way the check does.

I will move the logic into a function next to VALUE_TEXT and IMPEDANCE_TEXT, taking the GOAL and the GOAL_RESULT, and declare it in the header with a comment giving the example format. GRADE then calls it, and its output should stay byte-for-byte the same. A test should pin down the three cases: unsolved with and without a frequency, solved single-point, and solved band with its frequency suffix.